The method declarations in the TMatrix class header are not laid out the way our code formatter would lay them out. In the products block, the trailing comments on the two Multiply overloads and on MultiplyTransposed do not line up with the comments on the declarations below them. In the statistics block, SkewKurt and the six-argument Percentile overload wrap their parameters earlier than the line limit requires. I want these declarations formatted consistently with the rest of the header, so that running the formatter produces no changes here. This must be a whitespace-only change: no signature, comment text or behaviour may differ.

Most of the trailing comments in the products section of TMatrix share one column. TransposeAndMultiply and EMult use it, but the two Multiply overloads put their comments well to the left of it, and MultiplyTransposed puts its comment one column short. In the statistics section, SkewKurt breaks after HighRow and moves double& Skewness to the next line, even though it fits on the first line. The six-argument Percentile overload does the same with int32_t HighRow. The five-argument Percentile, Quartiles and Histogram already fill their first lines as far as the limit allows. These two declarations are probably just out of step with the formatter's column packing.

My plan is to make the block match what the formatter emits. That means padding the three misaligned comments out to the shared column, and re-wrapping SkewKurt and the long Percentile so each first line holds as many parameters as fit. Continuation lines stay aligned under the opening parenthesis. I could hand-tune only the lines that look odd. I would rather take the formatter's exact output, so the next automated run does not undo my work or flag the header again.

I also need to check that nothing of substance moves. The declarations must keep their parameter names, types, order and const qualifiers, so the overloads resolve exactly as before. The comment text, including "this * MatB^T" and the MatRes/VecRes descriptions, must stay word for word. The block comment above the products, which describes accumulation order and aliasing of the result, is left alone. No other file should need edits, because declarations that differ only in whitespace leave callers and definitions untouched.

Testing is simple. The project should build without changes elsewhere. Running the formatter in check mode over this header should report nothing to change. A whitespace-insensitive comparison of the header before and after should come out identical. There is no new behaviour to cover with unit tests. The existing matrix tests for Multiply, SkewKurt and Percentile should still pass unchanged.